When I Tab into the process table with a screen reader running, the row that becomes current can be announced before the table itself. That reads out of order and is confusing. The table should be announced first, and the chosen row read once, after it.

The test TabIntoTheProcessTableReadsItsCurrentRow looks at the heard events and keeps only the last Focus one. It then checks that this event belongs to the table. So it only proves where focus ends up. A row of the table that gets focus before the table announces itself still passes. Probably the widget sets its current index while it takes focus and sends a row focus event too early. The test needs to state the order directly, not just the end state.

I keep a flag that is set when a Focus event arrives for the table itself, with a child below zero. For every Focus event, I expect that the flag is already set or that the object is not the table. A failure names the child row that was read too early. Events from other widgets stay allowed, and the final checks on last stay the same. The widget code that sends the early row event still needs a look so it fires only after the table's own focus. The comment says the row should be read once, but this check only pins the order, not the count.